The exercise editor dialog keeps a long flat run of widget pointers as members. The exercise's own fields (title, level, level icons, hourglasses, notions, mask) sit mixed in with the correction controls, and nothing marks which belongs to which. This makes the class hard to read and to extend. The members should be grouped by their role in the dialog, without changing what the dialog shows or does. The exercise browser gets the same tidying.

Right now ExerciseEditor declares about a dozen bare pointers right after m_editedPath. The first group is m_title, m_level, m_levelIcons, m_hourglasses, m_hourglassBox, m_notions and m_mask. The second is m_withoutCorrection, m_withCorrection, m_correctionPart, m_correction, m_correctionSetUp and m_correctionSetUpFile. These are two separate concerns. The first group mirrors what the browser will show of the exercise. The second group is the choice of a correction, its rich text and its set-up file. Reading the header, you have to infer that split from the names.

I'll add two small nested structs, Fields and CorrectionControls, each with a one-line comment, and hold one instance of each. Inside a struct the prefixes become redundant, so m_correctionSetUp becomes m_correctionControls.setUp, and the two radio buttons become without and with. I'm keeping these as plain aggregates of nullptr-initialised pointers rather than extracting widget classes. Separate widget classes would change object parenting and the layout code, and the goal here is only readability. The state members that follow, such as m_correctionChoice and the two optional configuration files, stay as they are because they are state rather than widgets.

Every use in the source has to be renamed: buildFields, showLevel, and probably the correction-building and saving code. The object names passed to named(), such as "titre", "niveau", "sabliers" and "Image4(%1)", must stay unchanged, because tests or lookups may depend on them. ExerciseBrowser gets the same treatment with Lists and Preview. The existing editor and browser tests should keep passing unchanged, and that confirms behaviour is preserved.